A bus scan over a clock line cannot be stopped: it keeps probing every remaining clock number, and a scan of 32 numbers takes minutes. A TCP connect also waits out its full timeout even when the connect already failed. Users need a way to cancel the line's work promptly. They also need to see, per probed number, whether a clock answered.

Today TClockSet::ProbeClock fires OnProbeClock with the clock number and then returns AClock.Detect's result. DetectClocks loops over the family's numbers, creates a clock, probes it, and pops it when it is silent. It only ends early when the family StopsAtFirstSilent. The only interrupt is CancelDial, and that reaches a dial under way, not a detection loop. I'll add a sticky FCanceled flag set by a new Cancel(), which also calls CancelDial. ProbeClock checks the flag before Detect and returns false, so no further number is probed. After the pop, DetectClocks returns when canceled, so a canceled scan does not fall through to the remaining numbers.

Once a probe has run, OnProbeResult reports the number and whether the clock answered. The UI can then mark hits as they happen. OpenTcpIpPort's wait loop must also break on a socket failure or on FCanceled. Tests should pin down several things. Cancel stops a scan before the next Detect. It leaves already found clocks in place. The line stays canceled afterwards. A refused connect returns without waiting 5000 ms.